The sheet design carries a hidden "layout suspended" switch that is not copied with the design and takes no part in comparisons. Every fit, layout and draw routine quietly checks it. I want the design to be plain value data, with layout and drawing driven only by the design and the page.

Today SheetDesign holds a layoutSuspended member of type LayoutFlag. Its copy constructor and assignment ignore the source, and its operator== always returns true. LayoutSuspension is an RAII guard that turns it on and restores the previous state. Many routines return early when it is on: fitOmoteSize, fitNamesBlock, layoutNamesBlock, fitFreeTexts, drawTexts, drawOmote, drawSoe, drawFreeTexts, drawFree2 and drawNamesBlock. composeSheet skips the names block, and backgroundSettingsFor copies the flag into BackgroundSettings. That is per-object state hiding inside a value type, and it makes the defaulted equality and copies misleading. Making it an ordinary member would instead make it part of equality, which is also wrong, so I am taking it out of the design entirely. Each routine keeps its other checks, such as its page or surface check.

The loader and start-up code that create a LayoutSuspension will no longer build. They still need a look to confirm they are fine running layout directly. The record tests no longer assert that a rejected or truncated load leaves the flag off. They should still check that the design equals the expected one, that the right number of lines is consumed, and which messages are shown. The flag-semantics test for SheetDesign goes away. BackgroundSettings keeps its own layoutSuspended field, so the background buffer test sets it directly to exercise the no-grid, no-guide path.